Exporting a report of many days uses a lot of memory. Today every chosen day file is read whole, the whole report is built as one text, and only then is the text converted to Windows-1252 and written. What is held grows with all the meals and notes of every chosen day, plus the full report twice. The export should write the report to its file as it is made, holding little more than each day's totals and details.

Two guarantees must still hold. A failed export must leave an earlier report of the same name unchanged and leave no stray file behind. A summary row must never be paired with a different version of that day.

Today `Maak_Rapport` takes a vector of `Gekozen_Dag`, each holding all six texts of a day record and its date, and returns one `QString`. It pads each day's list up to `Aantal_Leden` and joins the builders' output in the order for HTML, DTA or XML. The dialog first reads every chosen day whole. It then hands the text to `Schrijf_Rapport`, which converts it with `naar1252` and writes it through `Schrijf_Bestand`, so the file is written whole or not at all. Memory therefore grows with every day's full record, then with the full report text, then with its byte copy.

The order of an HTML or DTA report makes this harder than it looks. The summary rows and the six graphs cover all days, and they come before the first day page. The summary and the bars only read the day totals and the day details. The day page is the only part that needs the notes and the three meal blocks.

So I split the day into what is held and what is fetched. A `Rapportdag` keeps the totals, the details and the date. A `Daglezer` callback supplies the full record of day `i` when its page, or its XML day block, is reached. That record is padded as before and dropped after the page. Output goes to a `Rapportuitvoer` callback one builder piece at a time. For XML, nothing needs holding beyond the head and user block, so each day is read once in turn.

I still want a whole-text form for callers and tests. The old entry point stays, now taking its days as const, and can feed the streaming one. In the streaming version I copy the first and last dates rather than keeping references into `dagen`.

For the file, a `Rapportbestand` converts each piece to Windows-1252 on its own. That works because the encoding is one byte per character with no state between pieces. It gathers the bytes into blocks of `Blok` (1 << 20 bytes) and writes each full block through a `Bestandsschrijver`. `Vastleggen` flushes the rest and puts the file in place, wrapping failures as Fout "path: reason" as `Schrijf_Rapport` did. If the object is destroyed without `Vastleggen`, for example after a failed write or a builder error, the old file must stay byte for byte and no temporary file may remain. `Schrijf_Rapport` and the dialog's `RecordBestand` and Codec1252 includes then go away from the dialog.

Reading each day twice opens a gap: a day file could change or get damaged between the first read and its page. `Lees_Dag_Opnieuw` rereads the record and throws Fout "name: reason" if the file is damaged now, judged as the day lists judge it. It also throws if the totals or details differ from those the summary showed; the report then ends rather than mixing versions. In the dialog, the first pass reads totals and details on a few threads in list order. A day damaged since the list was filled is still left out and named, as before.

Tests should pin down several things. For each of the three kinds, the joined pieces must equal the whole report. `lees` must be called once per day, in order, and only after the pages before that day have been handed on. No piece may be larger than about one day page. A write that fails partway, or an error while the report is made, must leave the earlier file intact with no temporary file. A day edited between the two reads must end the export with the day named.